The benchmarks for `escriturador validar` and `corrigir` build their large sales input with a generator written privately inside one benchmark source. Now that `validar` accepts several files or a folder at once, more benchmarks need that same kind of input, possibly at other sizes, and copying the generator would let the copies drift apart. The generator should be shared, and the caller should choose the size of the file `gerar` makes from it. The existing benchmarks must keep producing exactly the same input they do today so that their timings stay comparable.

Right now this benchmark file holds everything needed to make its input. There is the `kHead` string with the record 10 and 11 lines, a `product` helper that pads a number to a five-digit "P" code, and `write_input`. That function writes `kInvoices` record 50 lines, then `kItems` record 54 lines spread over the invoices, then `kProducts` record 75 lines. `kItems` is fixed at 1000000 minus 2 for the head, minus the invoices and products, minus 1 for the record 90 that `gerar` appends. So the generated file has a million lines. Both `BM_ValidarFile` and `BM_Corrigir` call `write_input` before running `gerar`.

The need comes from the new multi-file `validar`. A benchmark that checks many files together, or a folder, needs the same realistic sales data, probably at a smaller size per file. With everything in an anonymous namespace here, the only ways to reuse it are to copy it or to move it out. I'd rather move it into a shared header, `sales_input.hpp`, alongside `processes.hpp` in the `bench` namespace, as `bench::write_sales_input`. It would take the path, the total line count of the file `gerar` produces, the number of invoices and the number of products. Taking the total line count, and not the item count, keeps the "2 head lines, 1 record 90" arithmetic in one place, so callers think in file sizes. `kInvoices` and `kProducts` stay here as this file's own choices, and `kItems` goes away.

Both call sites pass 1000000, `kInvoices` and `kProducts`. The input must stay byte for byte the same as before, with the same head, the same dates cycling over 31 days, the same items per invoice and product codes, and the same record 75 lines. Otherwise the timings stop being comparable. The function body should therefore be `write_input` moved with its constants turned into parameters, and nothing else changed.

A few edge cases come with parameterising it. The item count is the total minus 3 minus invoices minus products, and that must not go negative. A caller asking for a tiny file with many invoices should be rejected or clamped, not left to write nonsense. Items are spread with the quotient plus one for the first remainder invoices, which still works when the items are fewer than the invoices. `product` pads to five digits and computes `5 - code.size()`, so products need to stay under 100000. That should probably be stated or checked in the shared function. The header also needs the includes the moved code uses, such as fstream, string and filesystem.

To check it, I would pin the generated file for the current parameters: the same line count after `gerar`, and ideally the same bytes as the old generator's output. A smaller call should yield exactly the requested number of lines in the file `gerar` writes. The new multi-file benchmark can then use this function directly.